Velocity and key-number modulators on a preset layer have no effect on a note today. Per the SoundFont model, a layer's modulators should add to the instrument's own, with a layer modulator overriding an identical one from the global layer. The test bank helper cannot express global-layer modulators either, so this cannot be tested.

Right now the test helper TOneZoneBank always gives the global preset layer an empty modulator list, next to GlobalLayerGens (which falls back to generator 15 with amount 0). So no test can check how global-layer modulators combine with a layer's own. On the engine side, TVoiceBuilder::NoteModulators reads only the instrument's note modulators via GetNoteImods into FScratchMods. A layer's velocity and key modulators never reach VelocityGain or Sums. I am splitting the per-modulator evaluation into AddNoteModulator and passing the layer's note modulators through Build, and through the splits lambda in CreateWave, so they add on top the way generators do.

For the helper, I add a GlobalLayerMods vector and pass it into the global layer of the preset. That lets a test set up two global-layer modulators. The first is identical to one in the layer and must give way to it. The second has the same velocity source with a different curve and must add. The test should check attenuation at several velocities, and also check that a key-number modulator on attack time sums with the split's generator.